When a capture meets an account number it cannot name, the user should be asked for a name, with the download's own name proposed. The test prompter can only answer yes/no questions, so tests cannot drive or check this naming step. Tests need to script typed answers, including cancelling, and see what was proposed.

The test prompter is a fake that records each message and yes/no question. It answers yes/no questions from a queue of booleans and returns false once the queue is empty. Account naming now needs a prompt that asks for text and offers a proposed value. The prompter interface probably gains a virtual askText that returns an optional string, so this fake has to override it. Otherwise it probably won't compile, and tests can't drive the new path.

I'm keeping it in the same shape as the yes/no answers. The question goes into the same questions list with the proposed text in brackets, so a test can check which name was offered. Answers come from a separate queue of optional strings, which keeps text answers apart from yes/no answers. Once that queue is empty the fake returns nullopt, which acts as a cancel, just as an exhausted boolean queue acts as a "no". Tests should pin down the recorded "question [proposed]" text and that an unanswered prompt behaves as cancelled.